Saving an address book fails outright on systems where a file can be created without a name but cannot then be given one, for example when /proc is not mounted. The save only goes back to writing under the final name when the nameless file cannot be opened at all. Any later failure ends the save with a vague "cannot write in" message. Saving should still succeed in such environments by writing the file under its name. When a nameless file cannot be named, the message should say that.

Today writeNamed opens the folder with O_TMPFILE and falls back to O_CREAT | O_EXCL on the final name only if that open itself fails. Once the nameless descriptor exists, the code is committed to that path. It fills the file and then names it through linkat on /proc/self/fd/N. Without /proc, or where linkat on that path is refused, the save returns failure even though a plain named write would have worked. The linkat failure also reuses the same "cannot write in" text as a failed open, so the two cases cannot be told apart.

I want the fallback to cover the whole nameless attempt, not just the open. The cleanest way is to split the body into a single attempt that takes an `unnamed` flag. writeNamed then runs it nameless first and, if that does not succeed, runs it again named from the start. Patching a second branch in after linkat would mean reopening and recopying inside an already tangled function. A whole rerun is simpler, and the scope guard already cleans up each attempt's descriptor. The first attempt's failure is thrown away, so the caller sees the named attempt's outcome. I give the linkat failure its own message, "cannot name the new address book in", though the caller never sees it, since that attempt's outcome is thrown away. I should check what the discard guard does on the named path and whether a leftover name could make the second O_EXCL open fail. Since linkat failed, nothing should be named yet.

A test should force the named path and check two things: the book appears with the mode taken from `book`, or 0666 when absent, and no stray file remains after a failure. It should also confirm that a normal system still takes the nameless path without a second attempt.